The desktop app's embedded MCP server for agents is never started at launch. Its state exists in the program's shared state, but nothing bootstraps it. Agents therefore cannot reach the desktop tools, and the server should come up during app setup alongside the other startup services.

In main, the setup hook builds a shell::SetupServices from the App and the program's Services. Today it fills in hooks such as migrate_electron_data, but nothing touches program.states.desktop_mcp(). That state object, agents::desktop_mcp::DesktopMcpState, sits in AppStates and is never bootstrapped. The cleanest place to start it is another SetupServices callback, bootstrap_desktop_mcp, so the setup hook runs it at the right point in startup rather than main calling it eagerly. The callback passes the app's async runtime and paths to DesktopMcpState::bootstrap, plus a request sink from shell::mcp_request_sink(app) in commands_agents.h.

The lambda captures app and program by reference. That is probably fine because both outlive setup, but it is worth checking that the hook never runs after teardown. SetupServices needs the new field, and the setup hook has to invoke it. A test should pin down that setup calls bootstrap exactly once and that the sink is wired to the app.